When there are unsaved changes and the user answers Yes to the "save changes?" question (text 427), the caller goes on even if the save never happens, for example because the save dialog was cancelled or the write failed. The lists are then lost. If the save does not happen, the action should stop so the lists are kept.

Right now CheckIfSaved takes a save callback that returns nothing. On Yes it calls that callback and returns Yes no matter what. The header comment even says that a cancelled save dialog saves nothing and the caller still goes on. The callback has no way to report failure, so I'm changing its type to std::function<bool()>. On Yes, CheckIfSaved will return Yes only if save exists and returns true. Otherwise it returns Cancel. Mapping a failed save to Cancel is better than adding a new answer value, because CallerGoesOn already stops on Cancel and existing callers need no new branch. The unmodified case still returns No without asking, and No and Cancel from the question pass through unchanged. Every caller that passes a save lambda must now return whether the save happened; those call sites still need a look. I'll also update the header comment.

In the UnsavedChangesQuestion test, each case gets a saveSucceeds field and the save lambda returns it. I'm adding one case: modified, Yes, and a save that fails. It should check that the question was asked, that save was called, and that the caller does not go on.